When a validation event reaches the running program over the event socket, the program should work out the answer without freezing itself, and reply only when that validation has actually finished. A client that is waiting should just wait; it should not be told the program is busy. If the client disconnects first, or the event server stops first, the validation behind the event should stop: no half-finished work left behind, nothing written to the socket. After that the server should keep serving new events. Tests should pin this down, so that a slow DTD cannot hang the program or leave work stranded.

Today the events test checks the "program is busy" case by holding a `ValidationGuard::Hold`. That stands for a validation already running in the program. The client's loop then counts thirty turns before the hold is dropped, and the test expects "well-formed\n" and a fourth answered event. That test fits the cooperative model, where an event waits its turn behind whatever validation is in hand. Validation is moving to jobs that run on worker threads, with the DTD parse inside the job. So "the event waits" now means something else: the event's own job is under way, and the answer must wait for that job to end. The turn counting has nothing left to measure.

I want the test to hold the event's own job at a point I choose. The parse hold does that. It stops the DTD parse at its start, reports that it was entered, and can be released. I clear `DocumentValidation::DTDCache` first, probably so the parse really happens again and is not served from a cache. The client runs against the server. When the hold has been entered, I check that still only three events have been answered, then release it. The document is `kValidDoc`, so the expected output is "\n" and not "well-formed\n". I also require an empty stderr. A held job must not look like a busy server to the client, so the client should simply wait and never be asked anything. The count must then reach four. The tail of the test, where the server is stopped and the command runs in-process, stays as it is.

The second part is what happens when either side leaves early. I write a new test that bypasses the command line. It connects with `EventSocket::Wire::ConnectTo`, sends an encoded `vmko`/`vlst` request with the valid document as its text parameter, and pumps the event loop until the parse hold is entered. The pump is bounded by one minute, only so that a broken build cannot hang the test. The test loops over two cases. In one, the client closes its socket; I wait for `ConnectionsDropped` to rise past its earlier value. In the other, the server is stopped. In both cases I call `ValidationJobs::Settle()` and then check several things. The hold must not have timed out, which means the job was stopped and its parse let go by itself, not left until the hold's own deadline. No event may be counted as answered, and there must be no open connections.

The server-stop case needs one more check. The client's `recv` must return 0, meaning the socket was closed with nothing sent. If any bytes do arrive, the failure message prints them. I send with `MSG_NOSIGNAL` so that a closed peer cannot kill the test process with SIGPIPE. The file needs `sys/socket.h`, `unistd.h` and the wire header for these calls.

Finally, after both cases, I start the server again on the same path and run a normal client against it. It must get "\n" back, and the answered count must be exactly one. That shows a stopped server can start again and that neither abandoned job was counted.

Beyond this file, the event server itself probably has to change. It needs to tie each connection to its job, stop the job when the peer drops or on `Stop`, and reply only when the job completes. I still need to check how the server reports busy to the client, so that a running job does not set that flag.